The reader error tests, and a struct declaration in a related header, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites large blocks: the ExpectErrors tables in the Sam, Sae and Samhdr tests, the Header helper's signature, a wrapped assignment in the binary-file test, and the trailing comments in TRunRequest. That noise gets mixed into unrelated work and hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or to the struct.

Today the error tables in the ReaderErrors tests hang their braced lists directly after the first argument, as in ExpectErrors("sam", { ... }). Each entry is a four-part initializer: a case name, the file content, the expected message, and the function expected to report it. This hand layout is not what the formatter produces, so every formatter run rewrites these blocks. The same goes for the Header helper, whose signature runs past the column limit on one line, and for the `shorter` assignment in SamhdrXmlAndBinaryFiles, which is split across two lines although it fits on one.

The cause is plain drift between the hand-edited layout and the formatter's configuration, not a logic problem. So the fix is to accept the formatter's output wholesale rather than adjust the style file to fit these few spots. Tuning the configuration to keep the current table layout would affect every other file in the project and invite churn elsewhere. Inserting formatter-off markers around the tables would freeze the layout but leave the drift in place for the next person to trip over. Letting the tool decide keeps future runs quiet.

The formatter's choices follow from the first argument. For "sam" and "samhdr" it breaks after ExpectErrors( and indents the braced list under the call. For "sae" it keeps "sae" on the call line and aligns the list with it. Both are fine as long as they are what the tool emits. Within the lists, a few entries that are now over-long, such as "negative count", "no variables" and "negative sample count", get their trailing arguments wrapped onto a new line. Some Sae entries that were split now fit differently because of the deeper indent, and "one comma too many" wraps where it did not before. I will not hand-tune any of that.

The other piece is the TRunRequest struct in the header. Its trailing comments are aligned one column further right than the formatter wants. They need to shift left by one column so they sit two spaces past the longest declaration. The field order, types and comment text stay exactly as they are. This struct is laid out for natural alignment and is probably shared with callers, so I must be careful that only whitespace inside comments' leading padding moves and nothing in the declarations themselves.

The main edge case is accidentally altering a string while rewrapping. The expected messages, such as "Can't read sample 2 of variable \"b\" defined in line 9." and "Binary sample file \"short.bin\" ... announces 100.", and the test inputs built from head or Header(...) must stay byte-for-byte the same. Adjacent string-literal concatenation across line breaks must not be introduced or broken. The Header default argument " version=\"1\"" must keep its leading space. I will compare the token streams before and after rather than trust my eyes.

No test needs to be written for this. What the existing suite should pin down is that nothing changed in behaviour: every ReaderErrors case still passes with the same messages and the same reporting functions, and the struct still compiles with the same layout. Beyond that, running the formatter again over both files should produce no further changes. That is the real acceptance check for this work.